The demo generator writes its demo.cfg with its own hand-rolled list of channel keys (type, caption, activation, generation, Manchester slots, CAN/serial/LIN files). That duplicates how the application saves a configuration, so any change to the saved format silently leaves the demo behind. I want demo.cfg written exactly as the application would save those channel settings. Re-running the generator into a folder that already holds a demo.cfg must still produce a clean file reflecting only the current demo, not one mixed with leftovers from an older run.

Today the generator loops over the four demo channels and, for each one, writes a "CHANNEL1".."CHANNEL4" section into an IniDocument key by key. It covers Type, Caption, Activation, LOGICAL_Generation, one MANCHESTER_fd entry per slot up to kMaxManchesterFiles with an "[X]" or "[ ]" prefix, and the CAN, serial and LIN file keys. It then dumps the serialized document with WriteFile. All of that is a second copy of the encoding the application's configuration saver already owns, and the two can drift in key names, slot count or the enabled marker.

I want to drop the manual encoding. Each channel's settings, with their description paths already prefixed by OUTDIR, go into a Settings object, and that goes to SaveConfigFile from app/ConfigFile.h in place of the old app/IniFile.h include. The program exits with 1 when SaveConfigFile returns true, unlike the other writes, which exit with 1 when they return false. I keep the loop that prefixes serialFile, canFile, linFile and the Manchester entries with dir, since the saved file should still name OUTDIR/name relative to where the demo is run.

The catch is that the application's saver probably updates an existing file and keeps keys it does not own, which suits users but not a generator. A demo.cfg left from an earlier run could then carry stale sections or keys. So I remove the target file first with std::filesystem::remove, which needs <filesystem>. That call does not complain when the file is absent, so a first run in an empty folder behaves the same.

Alongside this, the demo description files get consistent hyphenated names, demo-can.cfd and demo-serial.sfd. The test helper RunDecodeTool gains an optional working folder, so a test can run velkor-decode from a chosen directory and the relative description paths resolve. A test should generate the demo, run the decode tool against demo.bin and demo.cfg, and check that every channel's files are found and decoded. A second test should run the generator twice into the same folder and confirm that demo.cfg holds only the current channel keys.